The menu offers only Play, Scores and Exit, so there is no way to reach game settings from it. A player with a gamepad also can't see how to enter a name, nobody is told how to get help, and a stopped game doesn't say it is paused. Item positions are fixed fractions that nothing else knows about, so the mouse can't be matched to them. The bottom text also assumes a 600-pixel-high window. The menu should get an Options item that opens an options screen. It should show a visible "Paused" state and a hint for F1 help, and explain the high-score list. Its text should stay readable in small windows.

Right now the menu screen draws three item pictures at hard-coded viewport fractions (0.5, 0.63 and 0.85 across, 0.9 down). It loads three item files, and its missing-picture check names items 0 to 2 one by one. The web address goes 20 pixels above the bottom with an 18-point font whatever the window size. The name being typed is the entry's name plus a "|" cursor. Nothing is drawn for a paused game, for help, or to explain the list.

The menu now has four items, with Options between Scores and Exit. It also has to answer mouse hover, so CMenu gets an item row on the 800 by 600 reference screen: ItemRowTop at 540, ItemHeight 48, and an ItemSlots array giving each item's left edge and width. CMenu::itemAt maps a viewport point back onto that screen. If the drawing kept its own table of fractions, the two would drift apart. So I derive the draw position from the same slots: the left edge over 800 for x, and ItemRowTop over 600 for y, which is still 0.9. The item text table and the file list are sized by CMenu::ItemCount, and the file list gains "options.tga". The missing-picture check becomes a loop over all items so it can't miss a new one.

While the options screen is open, it takes the place of the title and items in the fully-shown branch, and the high-score list is not drawn. After the options screen, and after the help overlay, I call setOverlayStates again. The other screen probably changes blend or sampler state that the rest of this function relies on, and that still needs a look. The "Paused" text goes over the well in a bold font and pulses in the same colour as the selected item. That colour now comes from a shared pulseColour. The text is skipped while help is shown, since help covers it. A small "F1 or pad Back: help" line sits at the bottom right, but only when the menu is fully shown with neither options nor help open.

Small windows need care. The small font is 18 at 600 pixels or more, and below that scales to 18 times height over 600, never under 7. That keeps the address on its plate left of the items, which start at x = 264 on the reference screen. The paused font scales with the height at every size, as 48 times height over 600, with a floor of 12. The address line and the help word are placed by the font's lineHeight rather than a fixed 20, so they don't clip when the font shrinks.

For the list, a pad player picks letters one at a time. The letter being picked shows in brackets before the cursor, with a space drawn as "_" so it can be seen, and it is not part of the name yet. finishNaming clears the pick so no stale bracket stays. A new drawListHints puts the "name wanted" line two lines above the first row while typing. It puts the star explanation under the last row when any entry has a recording and no name is being typed, pushed down by a large-font line plus 4 when a scores notice is showing. Both fade with scoresFade.

The header needs the array of four items, the options screen member, the paused font and the new strings. Tests should pin itemAt: points inside each slot map to that item, while gaps, the row edges and a zero-sized viewport give -1. They should also check that nextNameLetter wraps both ways and starts at 'A' or '9' from no letter, and that finishNaming resets pickedLetter.